Bar colours, multi-value box grids and box styles are saved in side records that are keyed only by the mask's name (or its index). Two masks on different pages with the same name or position share one record. Changing one box's colour, grid or style can then silently redraw or restore a different box on another page with the wrong look. Each mask's saved artwork records should belong to that mask alone, across all pages, so that restore, redraw and relayout always use the right record.

In this file, restoreBarArtwork, restoreBoxArtwork and rerenderMultiBoxPanel build their sidecar keys from the free sidecarKey helper in SidecarKeys.h. They pass a kind string ("bar" or "mbox"), m->id and maskIndex. The page never enters the key. So a mask called, say, "speed" on page 0 and one with the same id on page 2 read and write the same bar colour or grid record. Unnamed masks at the same index on two pages collide the same way. That is the cause. The record stores themselves are fine.

The fix is a key builder that takes the page index, the mask index and the store, using SidecarStore::BarColors or SidecarStore::MultiBoxes. Every writer and reader then derives the key the same way from the mask's position. I want one builder, not a page prefix pasted in at each call site. Scattered string building is exactly how readers and writers drift apart. The old include of SidecarKeys.h goes away here and in the sibling files.

rerenderMultiBoxPanel currently reuses the multi-box key to look up the box style. That quietly depends on boxStyleKey returning the "mbox" key for unnamed multi-value boxes. It should ask boxStyleKey(pageIndex, maskIndex) directly, so the style rule lives in one place. The old boxStyleKey body also built its keys without the page, so it has to be redone on the same footing. addMultiBox, relayoutMultiBox and renderMultiBoxPanel must switch keys in step, or a grid written under the new key is never found again.

Records already saved under the old keys probably stop matching. Whether they should be carried over still needs a look.

A test should create two pages, each with a mask of the same id, and give them different bar colours and box styles. Restoring or re-rendering one must leave the other's records untouched. A second test should write a style through restoreBoxArtwork on an unnamed multi-value box and check that rerenderMultiBoxPanel picks up that style rather than falling back to panel_dark. It should also check that relayoutMultiBox finds the grid that addMultiBox recorded.